Several related faults in the HTTP client. WaitForObservers can return while an event raised on another thread has not yet reached every observer, so a caller that relies on it to know delivery is finished can race with late callbacks. A body that must be kept whole (gzip, or a GET split over several tasks) that announces more than the size cap is still accepted and only fails later, after memory is spent. Growing the body buffer briefly holds two large buffers. And a retried answer holding the whole resource is appended a second time.

WaitForObservers currently just calls WaitCall(nullptr). As far as I can tell, that waits only while some observer call is in progress on another thread. Raise copies m_observers into a snapshot under m_observerLock and then walks it. Between one observer returning and the next being entered, nothing is "calling", so WaitForObservers can probably slip through and return while the same event still has observers left to reach. The header promises no more than that, and I want it to mean that an event being raised elsewhere has reached every observer.

To get that, Raise itself has to be visible, not only the single call. Under m_callMu, taken inside the same block that takes the snapshot, I count m_nRaising up and record m_callThread. A small RAII guard counts it down, bumps m_nRaiseSerial and calls notify_all on m_callCv. The guard means every way out of the loop closes the raise, including an early return or a throw. WaitForObservers returns at once if nothing is raising, or if it is called on the raising thread, because waiting there would deadlock from inside an observer. Otherwise it remembers the serial and waits until m_nRaising drops to zero or the serial moves, so one completed raise is enough. m_nRaising is a count because raises can nest on one thread. I am taking m_callMu while holding m_observerLock, so I still need to check that nothing takes them in the other order, DetachHttpEventObserver in particular. Overwriting m_callThread when two threads raise at once is coarse, but a waiter is released when either raise ends.

For bodies kept whole, the cap kMaxKeptBody is only enforced as the buffer grows. In OnPlainHead I decide up front whether the body will be kept whole. It is when the response is gzip, or when there are at least two tasks and the method is GET. If the Content-Length is larger than the cap, I cancel and raise kEvBadData before storing anything. A missing length (-1) does not trip this check and still meets the cap in GrowBuffer. In OnHead, a ranged gzip answer whose total, counted from m_nRangeStart, is over the cap is marked bad in the same spirit.

GrowBuffer currently allocates the new block, copies the live bytes and frees the old one, so at its peak it holds both. Instead I slide the live bytes to the front with memmove, set m_nFront to 0, and then grow with CVMem::Reallocate, which can remap large blocks in place. If it fails, the old buffer stays valid and already compacted, so returning false leaves things consistent. That depends on Reallocate keeping the old block on failure, which I need to confirm.

PlaceChunk has a special path for an answer whose Content-Length equals the range total. It sets m_bWhole and calls AppendWhole. On a retry that appends the same bytes again instead of resuming. I am dropping that path, so such an answer goes through normal placing. Its start, end and length agree with the range check that follows, so it resumes behind what has already come. Whatever still reads m_bWhole needs a look, since this spot no longer sets it.

Tests should cover these cases. An observer on another thread must get the event before WaitForObservers returns, including the gap between two observers. The call must return at once from inside an observer. An over-cap gzip Content-Length must give kEvBadData with nothing buffered, and an over-cap ranged gzip total must be rejected. A whole-resource answer that is retried must not be duplicated. Growth with a nonzero front must keep its bytes intact.